Saving every petty cash difference at once (id 0) writes each insert, update and delete separately, so the database file is synced once per item, which is slow when many items change. These writes should go through as a single unit. One refused row must still be refused on its own while the others are kept, as today. But if the whole unit is lost, none of it should be stored, and the in-memory lists should be left as they were before the save: unsaved differences intact, new items without row ids, and no write reported as made.

Today SavePettyCash builds a plan of writes and then loops over it, calling WriteRow for each entry. A failed write sets ok to FALSE and the loop continues. Every write therefore commits on its own, which means one file sync per item. The returned row id of an insert is applied to the item, and the snapshot is updated as each write succeeds.

I want the multi-entry case to run inside one transaction. I'll move the loop into a private ApplyPlan helper so the single-entry path and the no-transaction fallback keep the current behaviour, and wrap the multi-entry call in a DbTransaction. Statement-level failures, like a foreign key miss on a bad user id, only undo that statement, so "the others still count" still holds and a commit at the end keeps them.

The hard case is a failure that ends the transaction itself, such as RAISE(ROLLBACK) from a trigger. After that, SQLite is in autocommit mode, so any further writes in the loop would be stored individually while the earlier ones are gone. ApplyPlan must therefore check db.InTransaction() after each write when running inside a transaction and stop at once. Back in SavePettyCash, I only commit if the transaction is still active both on our side and in the database. Otherwise I roll back and restore the in-memory state: the snapshot copy taken beforehand, each item's id by position (so a new item loses the row id it was given), and the change list trimmed back to its old size. The return value is then FALSE. If the transaction can't even be started, I fall back to the plain per-row loop rather than failing the save.

The header comment for the id 0 mode needs to describe the single transaction and what a lost one means. The new private helper needs a declaration there too.

The test should cover both sides. First, a batch where one item names a non-existent user: the save returns FALSE, two changes are reported, the other two rows are stored, and that one item is still marked changed. Second, I install a trigger that rolls back the whole transaction when an update sets the name to "lost", then prepend a new item and modify three more. The save must return FALSE, leave no transaction open, report no changes and store nothing new. The new item must keep its placeholder id, the snapshot must still hold three entries, and every item must still show a nonzero status. After dropping the trigger, a retry with the same lists should write all four changes and store the expected rows, with the new item appended last.